The -it passive rule softens every stem ending in "sl", so a -slit verb such as myslit comes out with "šlen". That softening should not come from this rule. These stems should get the regular passive instead, because the current output is wrong or at least not intended for them.

Right now `passive_it` checks the stem against `kAlternations` in order and replaces the first suffix that matches. Because "sl" is the only entry that matches a stem ending in "sl", any stem ending in "sl" becomes "…šlen". The comment lists myslit → myšlen as the model case. I read that š-form as belonging to a different verb class rather than to -slit stems in general, so the entry over-applies. The fix is to drop the "sl" pair and the myslit example from the comment. Special-casing individual verbs would not help, because the rule itself is the problem.

Removing it does not change any other match. "sl" does not end in "s", so no shorter entry was being shadowed by it. The ordering of "st" before "t" and "zd" before "d" stays as it is. A stem ending in "l" now matches nothing in the table and probably falls through to whatever follows the loop, which still needs a look.

Tests should check that a -slit stem no longer gets "šlen", and that pustit → puštěn, jezdit → ježděn, platit → placen and chránit → chráněn are unchanged. Any existing test that expects myšlen from this function will need updating.